The statistics tests that compare our results against R reference tables repeat the same code in several files. Each file has its own copy of the routine that loads sample data from the reference files. Each also computes and reports the worst relative error in its own way, under different property names. Tolerances are written as bare literals such as 1e-14, 1e-12 or 1e-10. I want the closed-form fit tests to use the shared test facilities like the sibling test files do, so that loading, error reporting and tolerance choices stay consistent and can be changed in one place.

The closed-form fit test has a local ClosedFormSamples function. It reads "Statistics/fit_closed_form_data.txt", groups the second column by the integer key in the first, and builds a map of TVec. The likelihood, goodness-of-fit and normality tests each carry an almost identical copy of this function. AgreesWithR also keeps a plain double `worst`. It updates it with |got − want| / |want| only when want is finite and nonzero, then records it as "max_relative_error". IntervalShapes checks the extrapolated interval ends with a literal 1e-14.

I'll replace the local loader with test::ReadSamples on the same data file. The worst-error tracking moves to test::TWorst, labelled "closed-form fits", and fed through See(want, got). The goodness-of-fit file defined a version of TWorst that ignores non-finite and zero wants and records a property. I'm assuming the shared one keeps that filter and does its own reporting, probably on destruction since no Report call remains, but I still need to check how it actually reports. Its measure, |got/want − 1|, equals the old |got − want|/|want| for nonzero want, so the numbers stay comparable. The property name may differ, though, and any consumer that reads "max_relative_error" needs a look.

The 1e-14 tolerances in IntervalShapes become test::kTolSummed. That is the constant the likelihood test now uses for a midpoint of two sums, so it looks like the named class for results built from a few additions. I need to check that it isn't tighter than 1e-14, or the subtraction-based ext comparison could start failing. The per-cell Near check against test::kTolRef, and the assertion that there are more than 60 rows, stay as they are. A test run should confirm that all reference rows still pass and that a worst-error figure for the closed-form fits still appears in the test output.